When a text value in the database contains a zero byte, Field::GetText fills the CString with the whole converted text, zero bytes and all. Callers that treat the result as a C string then disagree with its reported length, so each caller has to trim it after the first zero itself, as the list-reading code currently does. GetText should instead end the text at its first zero byte, the same way the text's C string ends. That covers ASCII, non-ASCII and malformed text alike. The fast path for plain ASCII text should stay fast.

Today GetText passes the column's UTF-8 bytes to AnsiFromUtf8. When IsAscii holds, that function assigns the bytes unchanged; otherwise it converts them through wide text into the ANSI code page. Neither branch looks for zero bytes, so a keyword stored as the bytes 61 00 62 2E reads back as a four-character CString. The current test pins exactly that length. Its caller ReadText works around this with a memchr over the result followed by ReleaseBuffer, which shortens the string to its C-string length. The interface comment on Field::GetText even promises "zero bytes included".

The right fix is to put the cut in AnsiFromUtf8, so every caller gets the same answer and ReadText can go back to a plain GetText call. I could keep the memchr-and-release in each caller, but then every new reader has to remember it. I could also search the converted ANSI output for a zero, but that converts text that is about to be thrown away. A zero byte in UTF-8 can only be U+0000, and every code page writes that as a zero byte. So cutting the UTF-8 before converting gives the same result as cutting after. For malformed input I expect this to hold too, because a zero byte cannot continue a multibyte sequence. I still want the test to check this against GetValue rather than rely on my reasoning.

The common case is ASCII with no zero byte, and I don't want to add a second scan to it. I'll write a word-at-a-time check alongside IsAscii that rejects both bytes of 0x80 or more and zero bytes. For zeros it uses the classic (word - 0x01…01) & ~word trick, OR-ed into the same accumulator. That trick can give false alarms, but only in words that really contain a high byte or a zero. Either way the result is "not clean", so the fast answer stays correct. The tail bytes are checked one at a time. When the check fails, I cut at find('\0'), test IsAscii on what is left, and either assign it directly or convert it.

Several edge cases matter here. The zero byte may be the first byte, which must give an empty string with GetText still returning TRUE. The zero may sit just past an 8-byte word, so the word loop and the tail loop have to agree. Non-ASCII text may come before the zero, so the conversion path has to run on the shortened text. A long ASCII text with no zero at all must stay whole. The CString passed in keeps its buffer, so leftover contents must not survive. SetString through assign replaces them.

Apart from the code change, the comments on Field::GetText and AnsiFromUtf8 need to say "up to its first zero byte", and ReadText loses its workaround.

The test moves to a table of rows covering the cases above. For each row it checks three things. First, GetText returns TRUE. Second, the result overwrites a CString that starts as "left over". Third, the result equals the expected bytes, including the ANSI form of é. ExpectTextAsValueGives also changes: it still checks that GetText matches GetValue's BSTR conversion, but now only up to that conversion's first zero byte. The name column keeps the malformed 41FF42C3 case.